A coherence image that the program saved as SEG-2 does not open as that image when it is read through the document's general file reading (the SEG-2 rule for unclaimed paths). It should open exactly as "Open SEG2 file" opens it. Appending such an image to the traces shown should be refused with a clear message, because its rows are not waveforms.

Today TakeCoherenceImage sits in an anonymous namespace in the road-steps source. Only the local "Open SEG2 file" road (through FinishOpenRoad) can turn the traces read into a coherence image. The generic SEG-2 reader in the document layer calls ReadSeg2 with no Seg2Image, so ReadSeg2 refuses a saved image there. I want that reader to pass an image and, once the load is committed, hand it to the same step. So I am moving TakeCoherenceImage out of the anonymous namespace and declaring it in this header. I am also declaring CoherenceImageAppendRefusal next to it, so both roads word the append refusal the same way, per language. That is better than writing a second copy of the logic in the format layer.

The refusal applies when the target starts above trace 0. Inside TakeCoherenceImage, count is clamped to the store's trace count. Tests should pin down three things. A saved image opened through the document reader comes back with its step, separations and scales. An append is refused. An ordinary SEG-2 file reads as before.